The picture-file helpers keep their own format detection, which lets the file name decide for JPEG 2000 and WB1. So a PNG named ".jp2" is mistaken for the wrong format, and formats the main image loader handles, such as WebP and TIFF, fail to load. Loading should go through the loader's single entry point, tell the format by content only, and accept every format that loader reads.

Right now this header exports an enum of image formats and DetectImageFormat. Detection trusts the extension for ".j2k", ".jpc", ".jp2" and WB1, and looks at the first eight bytes otherwise. There is also a LoadPictureFile overload that hands back the JPEG's EXIF block. That is a second decoding path beside the loader's LoadPicture, so it falls out of step with it. A PNG named ".jp2" gets treated as JPEG 2000, and WebP or TIFF come back as nullptr. My plan is to remove the enum, the detector and the EXIF overload, and have LoadPictureFile go through LoadPicture. It will inherit the loader's formats and its limits. The picture stays stored as it is, with no EXIF turn. The resize overload keeps its promise only where the loader can decode reduced; other formats come decoded whole, and Refuse still runs on the header size first.

Any caller of DetectImageFormat, the if* codes or the EXIF overload needs a look and has to move. The old detection test goes. The load test should check that BMP, PNG, GIF, JPEG, both JPEG 2000 kinds, WB1, WebP and TIFF all load at 64×48 in pf24bit, including PNGs named ".jpg" and ".jp2". A second test should check that a JPEG with orientation 6 keeps its stored width.